The engine trend can only plot raw-data parameter types, shown as either the maximum or the mean over the 26 bins. The condition indicators kept in the data directory's flight index can't be trended per flight at all, so a user can't watch, say, kurtosis or crest climb across an engine's flights. I want the trend to take an indicator in place of a parameter. It should plot each flight's indicator value against flight number, with a proper Y-axis title and a zero floor. Flights with no value should be counted, not plotted. The report should be able to draw the same charts.

Today computeTrend walks every raw flight data file of the engine directory and reduces each stored flight to one number through the chosen TrendStatistic. buildTrendView then labels the Y axis with parameterAxisTitle(request.parameterType), floors it with yAxisMinimumOf, and picks the footer from the statistic alone. Indicator values are not in those raw files as a statistic; they live in the flight index. Re-reading raw files is the wrong source for them. The request also has no way to say "indicator" instead of a parameter type.

So TrendRequest gets an optional indicator. When it is empty, everything behaves as before. I add engineTrend as the single entry point. Without an indicator it just returns computeTrend, so existing callers can switch to it safely. With one it builds a FlightIndex over the data directory, which brings the index up to date and reports through the Notifier it is given. It then asks the index for that aircraft, engine and memory type's indicator trend. I keep the conversion from indexed flights to points separate, as indicatorTrend over a QList<IndexedFlight>. That way the report code, which already holds the index's flights, can filter by period itself and reuse it without touching the index again. A flight whose indicator slot is empty bumps flightsWithoutValue and yields no point, matching how parameter trends count flights without a value. Points carry flight number, memory type, creation time, value and status, with an empty text and -1 for the remaining fields.

In the view, an indicator gets its own title from indicatorAxisTitle. That is the indicator's name, plus " (G)" except for Crest and Kurtosis, which are dimensionless. Every indicator is non-negative, so the Y minimum is simply 0 rather than the parameter-specific rule. The statistic doesn't apply to indicators. Since an indicator's flight value is the maximum, the footer reads "Maximum over 26 bins" whenever an indicator is set, even if the request still says Mean. The headers stay unchanged.

Tests should pin down a few things. indicatorTrend should skip and count empty values while keeping order and fields. engineTrend without an indicator should equal computeTrend. indicatorAxisTitle should add the suffix for G indicators but not for crest or kurtosis. An indicator view should have a zero minimum and the maximum footer even when Mean is requested. Callers that want indicators, such as the trend window, still need wiring to pass an indicator and a Notifier.